The fake player used in tests cannot say when it was last told to play. With announcements now sounding in several rooms at once, tests need that moment, taken by the player's own clock. It should be readable later through the player's usual control messages.

The fake Player's window procedure can already be slowed with replyDelayMs_, which makes it Sleep before it handles anything. It can also report facts about itself, such as lastTagRecord_ through kLastTagRecord. It keeps no record of when a play command arrived. The crossings test now lets announcements sound in the other rooms too, so it probably wants to check whether those rooms were started together. It cannot see that from outside, because a reply delay stretches the gap between sending a command and that command taking effect. So I record the player's own clock when WM_COMMAND with kPlay comes in. I take it before the Sleep and before CatchUp, so the injected delay does not blur the stamp.

I store it as uint32_t milliseconds, the low 32 bits of NowUs() divided by 1000. That way it fits in the LRESULT, the same way lastTagRecord_ does. The value is 0 until the first play. A new control code, kLastPlayAt, returns the value, and it goes beside the other WM_USER codes. A test should send play to a player that has a reply delay, then read the value back and check that it falls before the delay ran out.